Dragging a handle on the wizard's deck views is sluggish. Every redraw of the deck screens draws each Bézier curve as about a hundred separate black line segments, one call at a time. The ruler ticks along the length and height edges are also drawn one call per tick. On a busy deck page that adds up to many hundreds of individual draw calls per frame. I'd like the deck screens to redraw fast enough to follow the mouse during a drag. The pictures must stay the same: the same segments, the same endpoints and the same colour as now.

Today `DrawBezier` walks t from 0, adding 0.01 each step while t <= 1. At each step it calls `b->Line` from the previous point to the next `BezierPoint`, then closes with a chord to p3, all in black. In `DrawWizardDeckScreens` the two axis lines are single calls, but every entry of `h.LengthTicks` and `h.HeightTicks` is its own `Line` call too. The cost probably lies in the per-call overhead of the picture box, not in the arithmetic. So the fix is to hand the picture whole batches: gather the chords as {x1, y1, x2, y2} quadruples and pass them once to a batched `Lines(segments, colour)` on `PictureBox`. I still need to check that it exists with that signature, and it has to handle an empty list, since a tick list could be empty.

I keep the do/while loop and its accumulated t exactly as they are. Resampling with a computed t or a different step count would look simpler, but it would shift the chord endpoints away from what the deck drawings produce today. The chords go into a `thread_local` vector that is cleared on each call, because `DrawBezier` runs many times per redraw and one reused buffer avoids an allocation per curve. The ticks use a local vector reserved to the combined size. Order matters if `Lines` draws in sequence: length ticks first, then height ticks, as now. The axis lines stay as individual calls.

The same drag-speed goal has a second part elsewhere. `DeckScreensTail` reuses the last chine division when the fifteen front-view handles and the panel count are unchanged, instead of rerunning `DivideFrontViewChines`. A test should capture the segments sent to the picture for a given curve and for the ruler. It should check they are identical in count, order, coordinates and colour to what the per-line path produced, including the closing chord to p3.